Working out read positions for the delay line is a hot per-sample loop: each delay in seconds is scaled, clamped, and split into a whole-sample index and a fraction. On SSE2 builds it should run faster. The output must stay exactly the same, including for NaN and infinite delays, which must still land at the shortest or longest position.

Today `DelayRead::locate` walks every frame one at a time. It multiplies `delaySeconds[i]` by `sampleRate`, clamps the product with `clampTo` between `lowest` (`DelayWrite::sliceLength`) and `highestPosition(size)`, and stores `static_cast<int>` of the result in `integer`; the remainder presumably goes to `fraction`. I want to do four frames per step with SSE2 and keep the existing scalar loop for the leftover frames. The vector path must give bit-identical results, not just close ones. `_mm_max_ps` followed by `_mm_min_ps` returns its second operand when an input is NaN or on a tie, which is what `clampTo` does. So NaN and -inf go to `lowest`, and +inf goes to `highest`. `_mm_cvttps_epi32` truncates like `static_cast<int>`, and the position is never below `lowest`, so truncation is safe there. The conversion and the integer stores are SSE2, so the include has to change from xmmintrin.h to emmintrin.h.

The test should feed NaN, -inf and +inf through both a full group of four and the tail, then compare the output with a second, identical line read at matching finite delays. Eleven values cover two groups plus three tail frames.